When the disk fills partway through saving a word's pronunciation recording, part of the file is left in the word-audio folder. From then on that truncated file is played as the word, cut short. A failed save should leave nothing behind, so a later download, once the disk has room again, stores the recording whole and plays it correctly.

The word-audio tests already check that a failed download leaves no file and still completes. They do not cover the case where the network delivers every byte but the disk runs out partway through the write. Probably the word-audio store writes straight to the final `md5(address).mp3` path. A short write then leaves a prefix that looks like a stored recording, and later lookups trust it because the file exists. The document viewer has the same hazard, and there it is being routed through `platform::FileWriter::writeFile`, whole or not at all. I want the audio store to use that same writer rather than check `write()`'s return and delete afterwards. A write-then-remove can still leave a partial file if the remove fails, and it repeats logic the writer already has. Whether the audio code needs changing at all, or already uses the writer, still needs a look.

The test uses `DiskFullAt` with the limit at half of a recording larger than 2048 bytes, so the fault lands in the middle of the data. It then checks that the folder has no entries at all, which also catches leftover temporary files. After the fault is lifted, a second run must complete exactly once, leave only the one `.mp3`, and hold bytes equal to what was served.